Tests answer the exporter's dialogs through one process-wide runner, so a runner set for one window answers dialogs of any window, and a test's answers can leak into others. Each main window should carry its own runner, so tests answer only that window's dialogs.

Today the dialogs code holds a function-local static DialogRunner behind a free SetDialogRunner, and a free RunDialog falls back to exec() when it is empty. Because that state is global, a test fixture that installs answers changes behaviour for every window in the process. The window test's Dialogs helper also installs the runner before any window exists. I want the runner to belong to CMainWindow. The window gets a runner_ member and a SetDialogRunner setter in its header, plus a private RunDialog that calls runner_ when it is set and otherwise dialog.exec(). The global runner and the free functions go away, and only the DialogRunner type stays in the dialogs header, whose comments need rewording.

The window's dialog call sites probably call the free RunDialog. They should now resolve to the member, but I still need to check them. The Dialogs helper takes the window by reference, sets the runner on it, and clears it in its destructor. In the font-first test I can only build it after StartWindow, since the window has to exist first. Its comment says the font dialog comes once the window is exposed, so answers pushed right after construction still catch that dialog. The test should pin down that the font dialog is recorded first, and that an empty runner still falls back to exec().